Several UI tests each work out where a widget sits inside one of its ancestor views by hand, using the same mapTo-plus-size expression. Some do it through local lambdas, some inline. I want one shared way to get a widget's frame in an ancestor's coordinates, so the geometry checks read the same everywhere and can't quietly drift apart. The scattered include lines for the Switch header should also be tidied into their sorted places.

In this test, cancelAndSaveShareTheirRow builds the cancel and save frames by mapping each widget's origin into the controller's view and pairing it with the widget's size. The authenticate, identity-admin, biometrics and chooser tests repeat that expression, sometimes wrapped in a throwaway lambda. The test support header that already holds contrastRatio and drawnArea is the natural home for a small frameIn(widget, ancestor) helper, and drawnArea can use it for its own window-relative grab. I'm taking references rather than pointers because every call site dereferences a pointer it already holds, and the helper is meaningless without both widgets. Here I qualify the call as testing::frameIn, matching how the biometrics test calls it, and I include support/Legibility.h. The result has to stay exactly the same rectangle, origin mapped to the ancestor plus the widget's size, so the assertions behave as before.

While I'm in the include block, app/Switch.h moves from beside the file's own support header into alphabetical order, as it does in the other files. The existing assertions still pin down the behaviour and need no change: cancel lies left of save, and their widths differ by at most one pixel.